The main window gives no sign of how loud the input is. A user can't tell whether the chosen source is picking up sound, or whether levels are clipping, until a recording is already made. We want a level meter under the buttons that shows what a recording captures and reads zero while paused. A checkable 电平监视 option in the 选项 menu should also let it show the input before recording starts. That choice should be remembered between runs.

Today this file builds the main form, starts the input list, watches recordings, and handles the record button and the option menu items. None of it deals with input levels. The meter widget and its placement belong to the session-building code. The menu entry comes from the menu table, which now supports checkable entries. The setting comes from new get/set functions. In this file I need three things. At form creation, if the stored setting is on, I check the menu action, turn on session monitoring and refresh the meter state. When the menu item is clicked, I read the action's checked state, pass it to the session, refresh the meter, and save 1 or 0. That keeps the action, the session and the setting in step. Before record() I clear the meter's lights, so a dropout or peak seen while monitoring doesn't carry into the new recording.

I keep the meter's running state in showMeterState rather than working it out here, because session state changes also drive it. Monitoring only opens the input while nothing records. The session owns that rule. A test should check that the option is checkable, sits between 音频属性 and 录音来源, and that its persisted value restores the checked state on startup.